The PDF viewer has no way to pick out text with the pointer. Users can search and copy a search hit, but they cannot drag across a phrase, double-click a word, triple-click a line or select a whole page and then copy it. This matters for pulling notes, dimensions or part names out of drawings. Selection should follow the text across line ends and onto following pages. It should show as a translucent highlight in the system accent colour and stay right under zoom and rotation. It should clear on Esc, on a click elsewhere, and when the document or its visible layers change.

Today the view keeps one highlight, m_selection, which is the search hit returned by currentSelection(). paintEvent draws it per page through convertRectFromPage. Nothing else marks text, and the view has no record of a page's characters. The pointer pans, follows links and clicks. There is no gesture that turns a drag or a double-click into chosen text. Copy can only hand over the search hit.

The missing piece is a per-page character source and a selection model that sits beside the search highlight without replacing it. Page text reading belongs off the GUI thread, like link loading already does through the state worker. So I'll add a PageTextCache as a child QObject, forward-declared here. The view asks it for a page's characters and gets them later. A selection made before the characters arrive can't be built right away. Rather than store finished PdfSelections, I'll store the gesture itself: a TextGesture kind plus an anchor and a focus TextPoint, each a page index and a page-space point. rebuildTextSelection() then recomputes m_textSelection, one PdfSelection per page in reading order, whenever characters arrive. Page space keeps the selection correct when zooming or rotating, and paint maps the rects the same way the search highlight does.

The public surface covers the gestures. selectTextBetween and extendTextSelection handle drags, with either order allowed. selectWordAt, selectLineAt and selectPageText handle the rest, along with clearTextSelection, selectedText, isTextAt for the I-beam cursor and isOnTextSelection so a click on the selection doesn't clear it. The textSelectionChanged signal lets the subclass and menus react. Edge cases: a drag past a page's edge takes the rest of that page and the pages between, capped at kMaximumSelectionPages (200) so a long drag doesn't queue reads of a huge document. isTextAt returns false until the page's characters are read, and asking also requests them. A new document goes through resetDocumentState, which should hand the cache the document and clear the selection. A content revision change alters which text the layers show, so adoptContentRevision must empty the cache and clear the selection too. The destructor has to delete the cache before the state worker, because the cache asks the worker for pages.

The subclass wiring, and Esc, Shift and the pasteboard, live in the BlueprintPDFView side. That includes routing double-clicks before panning and clearing on a plain click off the selection. The header only needs to expose what that code calls.

Tests should drive a real view with generated PDFs of known text. A shift-drag over a line should copy exactly that line, including CJK text. A drag across lines should keep the line ends, and a drag past the page edge should reach the next page. Double- and triple-click should select a word and a line, and Ctrl+A the current page. Esc and a plain click should clear the selection while keeping the search hit. A plain drag should still pan. The selection should stay put under zoom and rotation.